The item pick-up tests run several cases inside one test by tearing the fixture down and setting it up again between cases. That reset no longer brings the shared game globals back to a fresh test's starting state, so one case can leak state into the next.

In TakeModes and CommandResultsEndThePickUp, each case begins with TearDown() followed by SetUp(). Saving and restoring the globals is leaving the fixtures' SetUp and TearDown. The stage frame fixture, for example, drops its own copies of g_StageData, g_StageDataOrg, g_SystemData, g_Progress and the game manager fields. That work now sits in a separate RestoreState() step, probably on the shared base fixture, which runs between tests. A bare TearDown/SetUp pair skips it, so a case can inherit whatever the previous case left, such as rule flags in g_SystemData.

The fix is to call RestoreState() between TearDown() and SetUp() in both loops. The order matters: the scene is torn down first, the globals are put back, and then SetUp builds on clean state. The stage frame tests use a StartOver helper for this. Here there are only two call sites, so I am writing the three calls inline, as the deaths and group-hits tests do. The expectations themselves stay as they are. What the tests should pin down is that each case behaves exactly as if it ran alone, whatever order the cases run in.